The test helper that creates bookings hardcodes booking circle 1 and saves without choosing a document number. That ID need not exist for the current client, and the number is never assigned. Test bookings should land in a real circle of the client and get the next document number, as the program assigns them.

The fixture's booking helper sets b.BK = 1 and calls neueBuchungSpeichern(b) with no numbering choice. The literal 1 assumes a circle row with that ID belongs to the active client. That breaks once bookings must reference a real circle of their own client. The saver now also takes a Belegnummernwahl argument, so the one-argument call no longer says how the document number is chosen. I create a circle "Allgemein"/"A" for dm->gibMandant() through the kreis helper the first time a booking is made. I keep its ID in a member bk so later bookings reuse it rather than creating duplicates. Then I pass Belegnummernwahl::Naechste. Creating it lazily keeps tests that never book untouched.

The report fixture makes the same switch to per-client circles and Naechste. A test should pin down that several bookings from this helper share one circle and that each gets the next document number.